Several audio tests assume the captured output starts at the same moment as the first sound. When the output device opens with the first sound, it can write for a while before that sound begins. Windows such as "short of the long sound's end" or "past where it would end", and the sync-play check, then measure from the wrong point. These tests can fail, or pass for the wrong reason, depending on how slowly the device starts. The timing tests should measure from when the sound actually starts, so they test what they claim on fast and slow machines.

Today these tests treat capture time zero as the moment the first sound begins. In EachEffectCutsOffTheOneStillSounding, the wait is a fixed WaitUntilMs(1700). NoStopLeavesTheSoundingEffectAlone waits until 300 and 1200 ms and checks Rms over 100 to 1000 ms. DefaultSoundIsAShortAudibleChime, NullNameStopsALoopingSound and the game-music test wait for fixed 400, 350 and 900 ms marks. The device opens with the first sound, though, and it can run for some time before that sound starts. Every one of these windows is therefore shifted by a startup delay the test ignores. Take NoStop: if startup takes a few hundred milliseconds, the 100–1000 ms RMS window partly covers silence. The "well past the short sound" check at 300 ms may also come before the short sound has even played.

My fix is to read capture.WrittenMs() right after the call that opens the device and count every later deadline and window from it. The tests already measure time by what the device has written, so the offset belongs in the same units. I considered cutting leading silence from the captured samples, but that would not help the live waits, because they must happen while the capture runs. A generous fixed margin would weaken tests that need the long sound still playing at a known point. In NoStop, the startedAtMs variable sits outside the capture's scope, because the RMS check after Stop needs it too. For the single-sound tests, adding capture.WrittenMs() inline to the deadline is enough.

SyncPlayReturnsWhenTheSoundHasEnded needs more than an offset. At the moment it checks that frames written by return, plus two device buffers, reach a quarter second of audio, and that the total is under 1500 ms. Both bounds include the startup delay. A slow start could satisfy the lower bound even if the call returned early, and the upper bound could fail with no real fault. I'll keep capturing for 200 ms after the call returns, then use LastSoundMs on the output to find where the tone actually ended. Three things should then hold. The 200 ms before that point must carry real signal (Rms above 0.2), so the end we found is the tone and not noise. That end, in frames, must be no later than returnedAt plus two kDeviceBufferFrames, since audio mixed but not yet written can trail the return. And the return must come less than 1250 ms after the tone's end. The IsEffectPlaying check stays at the moment of return.

One edge case: WrittenMs() is read after the play call, so whatever the device wrote during the call counts as startup. That shifts the windows slightly late, which is harmless here. In EachEffectCutsOffTheOneStillSounding, replacedAt stays a raw frame count. Whatever checks it later probably works in frames from the same origin, but I should look at those checks.

The in-game music test in the other suite has the same flaw. It pumps until WrittenMs() reaches 700 and computes Rms from zero. It should record the written time once ID_FILE_NEW has started the music, wait 700 ms past that, and compute Rms from that start. The old ASSERT_GT(LengthMs(heard), 300) guard there is no longer needed, because the wait already guarantees 700 ms of audio past the start.

What the tests should pin down hasn't changed. A replaced effect stops, SND_NOSTOP leaves the long sound playing, the default chime and music are audible, and sync play returns only after its sound ends. Only the time reference moves to when the sound actually starts.